The converter's in-process tests pull the whole converter source in and rename its main with a macro, so they depend on its internals. The formatter is moving into shared code, and these tests should reach the converter's word sum through a proper header. Formatter coverage belongs with the shared formatter's own tests.

Right now this test file defines main as morvash_main, includes morvash.cpp and then undefines main. That is fragile: every static helper and constant in the converter leaks into the test, and the test breaks whenever the converter's internals change. One test, FormatLines, uses exactly those internals. It calls format_lines, format_lines_portable, format_capacity and block_bytes, and compares their output with a single-argument ReferenceBody. ReferenceBody now lives in a shared reference header and takes the line end as a second argument, so the old call would stop compiling in any case.

The formatting is being moved into a shared HexLines formatter. That formatter gets its own test, which feeds it blocks of awkward sizes with both CRLF and LF line ends, so the converter-specific formatter test is no longer needed here. I will include morvash.h and drop the macro trick, keeping only the CalculateSum tests, including the one that refuses lengths that are not whole words. morvash.h probably needs to declare the sum function those tests call, and that still needs a check. I am also updating the file's opening comment so it no longer mentions formatting.